When an invoice finishes loading, the validation report is drawn in the browser pane and then, if the history or the PDF comparison has anything to say, drawn a second time with the red warnings and the small note on top. The report is validated twice and the pane visibly re-renders. Loading should build the report once, with any warnings and notes already above it. The status bar should still repeat the warnings, and the notice about the same invoice arriving in other bytes should keep working.

Right now the wsLoaded branch of WorkflowStateChanged calls ShowInBrowser with kReportLayoutFix plus r.Validate(). After the switch, ShowHistoryNotices runs. It collects warnings (a new account of a known seller from Sender->NewAccount(), and pdf.Missing when PdfCheck() says Differs) and a grey note when the comparison is neither Differs nor NotCompared. If either exists, it calls ShowInBrowser again with the banner, the note and a fresh r.Validate(). ShowHistoryNotices also puts the warnings in the status bar and handles the SameInvoice notice.

The cause is that ShowHistoryNotices both builds the notices and owns the browser, but it runs after the report is already on screen. So whenever there is something to say, the same report is validated and rendered twice. I want the notices in place before the single render. The other way would be to drop the first render and let ShowHistoryNotices always draw. But the first render sits right before ShowInvoiceView and ShowWhoChecked, whose order is deliberate. ShowHistoryNotices also probably runs under its own condition, so moving the only render there would tie the report to that condition.

So I split the logic. Warnings(Sender) returns only the list of strings, reading PdfCheck() through Sender->Rechnung() because the TERechnung reference no longer lives there. NoticesHtml(Sender) turns those warnings into the red "important" paragraphs and appends the grey note. The wsLoaded branch prepends that HTML to the report in its one ShowInBrowser call. ShowHistoryNotices keeps only the status bar message, taken from Warnings again, and the SameInvoice handling. Computing the warnings twice is cheap: an optional lookup and a state check. The note condition must stay exactly as it is, Differs goes to warnings and NotCompared shows nothing, so Differs never produces both a banner and a note. Both new methods need declarations in the form's header next to ShowHistoryNotices.

One thing to check is whether ShowHistoryNotices is reached from any state other than wsLoaded. If it is, the banner would no longer appear there, because only wsLoaded renders it now. I expect it only follows a load, but I'll look at the call site before relying on that. The escaping of warnings and of pdf.Note() with toHtmlEscaped stays as it is.

A test should load an invoice with a new account, or with a PDF that differs, and check three things. The browser content holds the red banner exactly once, above the report. Validate runs once per load. The status bar shows the warnings joined by " – ". A second case with agreeing pages should show the small note and no banner. A NotCompared case should show the plain report and leave the status bar alone.